The help test spells out the list of right-tab help topics twice: stats, graphs, card, layout, week, stakes, ratings, regulars, systems, script. Both copies must match the tab order. Two tests each write the full list inline, so adding, renaming or reordering a right tab means editing both copies. If one copy is missed, the tests drift apart. The test file should keep one authoritative list of right-tab topics in tab order, and both tests should use it.

Two slots in THelpTest build the same QStringList inline. Each activates the window, focuses the right tab bar and compares right->count() against the list size. Then it walks every tab, calling setTabVisible(i, true). One slot names its local `topics` and the other `rightTopics`. Apart from that the ten entries are identical and in the same order. The only thing keeping them consistent is care when editing.

I want a small helper in the file's anonymous namespace, next to PageTargets, that returns the ten topics in tab order. Each test then initialises its local const list from the helper. The local names and everything after them stay as they are. I prefer a function over a file-scope static QStringList. A function avoids static initialisation of a Qt container before QApplication exists, and it matches the existing free-function style here. A test fixture member would also work. But the list has no state, and the other helper is already a plain function, so a function fits better.

The order of the entries is the real requirement: index i in the list must be the topic for tab i. So I keep the exact sequence and write that down in the helper's comment. The QCOMPARE on the count still guards against a tab being added without a topic. No behaviour changes, so the existing tests themselves confirm the refactor. Both should still pass with the same count check and per-tab topic checks.